When an administration command is given a mistyped or new `--db` path, the database's folder is made as soon as the command is "user add" or "config set", before anything is checked. So a `user add` that is refused (a bad home, a missing password) or a `user add --help` still leaves an empty folder behind. I want the folder made only when the command has passed every check and is really about to write the database. Refused commands, help and read-only commands should leave nothing on disk. The running daemon should be told about new configuration only when a "config set" actually went through.

Today `main` asks `AdminCommandCreates(args)` and calls `EnsureFolder(database)` before `RunAdminCommand` runs. That predicate only looks at the first two words, so it is true for any "user add" or "config set", including ones that `UserCommand` or `ConfigCommand` go on to refuse, and including help requests, which `RunAdminCommand` answers with `PrintHelp` before doing anything. The tests only check that `accounts.db` is absent, so they never notice the folder. The daemon-notify condition after the run repeats the same predicate and adds a separate help check.

Only the command code knows when validation is done. So I plan to give `RunAdminCommand` an optional `beforeCreate` callback. It defaults to empty so that other callers keep working. `UserCommand` calls it after the password is taken and just before `store.Initialise()`. `ConfigCommand` calls it after the option parsing, also just before `Initialise`. `RuleCommand` and help never reach it. I considered a second pass in `main` that re-checks the arguments, but that would duplicate all the validation and drift. Creating the folder inside `CAccountStore::Initialise` would not fit either, because the folder decision belongs to the caller. With the callback in place, `AdminCommandCreates` has no remaining use, so I can drop it from the header and the source.

In `main`, the callback runs `EnsureFolder` and sets a local `created` flag. The notify condition then becomes `status == 0 && created && command == "config"`. Help never sets the flag, so the `IsHelpWord` scan is no longer needed there. The hook fires even when the database already exists, so "created" really means "about to write". For the notify check that is what I want, and `EnsureFolder` on an existing folder is probably harmless, though I should confirm that.

The test fixture should pass a lambda that records `created_` and reset it on every `Run`. The tests should pin down that `created_` stays false for each refused "user add", for every read or modify command run against a missing database, and for every help case. A successful "config set --active 1" should turn it true. This replaces the old `AdminCommandCreates` expectations.